The URL opener sets up and launches the desktop opener program by hand, repeating process-launch details (child environment, null standard input, detached start) that the platform layer already handles elsewhere. Launching should go through one shared path so those details cannot drift apart.

Today `UrlOpener::open` returns false when `desktopOpener()` gives an empty string or the URL is invalid. Otherwise it builds a `QProcess` with the opener as program and the fully encoded URL as its only argument. It gives the process the `ChildKind::Outside` environment, points standard input at the null device, and returns the result of `startDetached()`. The same launch recipe probably exists in the shared `startProgram` helper in `platform/Processes.h`. Keeping a private copy here means a later fix to how children are started would miss this caller. That matches the cleanup elsewhere, where two threads' copies of `deleteBelow` and the keyword test move into `StaticFileManager`.

I plan to call `startProgram(opener, {url.toString(QUrl::FullyEncoded)})` and return its `started` field. Then `ChildEnvironment.h` and `QProcess` are no longer needed in this file. I still need to check that `startProgram` really starts the child detached, with the outside environment and null stdin. If it doesn't, this is a behaviour change rather than a plain move. The early return for an empty opener or an invalid URL stays as it is. A test should check that an invalid URL returns false without starting anything. It should also check that a valid URL reaches the opener as one encoded argument.